When an interview variable gets a special answer in the preview, the session log and the results dialog's CODE column give the wrong value. A don't-know or refused answer comes out as 1, which is the code of the first real choice ("Excellent" on a health scale), when it should be the special's own code from the variable's list, such as 7 or 8. A skip with no skip code should show an empty CODE cell and be logged as "[Skipped]". A skip with a code should show that code. Anyone reading the log or the results cannot tell real answers from specials.

The variable the designer's build makes stores two separate things for each special answer. The first is a calculation setting: m_iCodeDK and m_iCodeRef hold a mode, and 1 means the whole range, with m_lMinDK and m_lMaxDK spanning 1 to 5. The second is the special's real code, held in m_Codes at m_indexDK and m_indexRef, and that code follows the value codes. When the preview logs a don't-know, or fills the CODE column of the results, it probably reads the setting and not the list entry. Because the mode happens to be 1, the special looks like the first real choice. I still need to confirm which path the log writer and CResultsDlg::BuildRows take for a special answer. Once I have, both should take the code from m_Codes at the special's index.

Skips need their own handling. A skip with m_lSkip2 set to a skip code should show and log that code, here 99. A skip with no code has no number to show. Putting 0 or some placeholder in the CODE column would be a made-up value. So CResultsRow gets a flag saying whether the row has a code at all. BuildRows clears it for a codeless skip and leaves the CODE text empty. The log keeps writing "[Skipped]" for that case. A flag is better than a sentinel value in lCode, because any LONG could be a real code, and the column comparator needs to tell "no code" apart from a negative code.

That comparator has to change too. When the table sorts by CODE, a row without a code must not be compared by its leftover lCode. I will put rows without a code first, before every coded row, even one with a negative code. That matches how an empty cell usually sorts ahead of numbers. The comparator test's Row helper must then mark its rows as coded, since they are built by hand. A small helper that clears the flag lets me add a case: a codeless row whose stale lCode is 3, against a coded row of -5, must compare as less.

For the main test I will build the variable the way the build does. HEALTH has five labelled values, plus 7 "Don't Know" and 8 "Refused" appended to its list at indexes 5 and 6. The DK and refused settings both use mode 1 over the range 1 to 5, and the skip code is 99. The test opens it in the preview frame with logging on for that one variable. It then applies each answer in turn: don't know, refused, a skip without a code, a skip with a code, and a plain value (SetCode(1), which is the second choice, code 2). After each answer it checks the CODE column from BuildRows and updates the log. At the end Python's csv reader reads the UTF-16 log back. It must find a header row of HEALTH and NOTES, then one row per answer: 7, 8, [Skipped], 99, 2.

The test should also pin down that a plain value still logs its list code. That guards against a fix that mixes up indexes and codes the other way.

An end-to-end counterpart belongs beside this, going through a real specification. It should show that a don't-know supplied by the test values reaches the log as the list's DK code and not as 1. The unit test above is what fixes the exact behaviour, row by row.